The public plug-in headers declare things the standard ObjectARX-style interface does not have: an entry-point function typedef, and a way to ask the dynamic linker which file a module was loaded from. Plug-ins that use them will not build against the real API. The public surface should match it.

Today the public header declares `ZcRxEntryPointFn` in the global namespace. `ZcRxDynamicLinker` also carries a pure virtual `moduleFileName(appId)`, which the host implements by looking up the `Module` through `moduleOf` and returning its path. Neither belongs to the interface we mirror, so I am taking both out of the public class and header rather than hiding them behind a macro. The host still has to call each module's `acrxEntryPoint`, so the typedef moves into the host's own module header under `zrxhost::app`.

Dropping a virtual changes the vtable layout, so any plug-in built against the old header has to be rebuilt. Callers of `moduleFileName` inside the host still need a look. The module tests stop naming the typedef and declare a local function-pointer alias instead. They should still reach `acrxEntryPoint` through `dlsym`, and the unload behaviour should stay covered as before.